When the Open command's minimisation stops short of T² = 0 on three or more data, it refuses the estimate even where a true minimum exists. These cases should be finished to the real root, so that only genuinely unreachable minima are reported as an ended minimisation.

Today EstimateStrain throws MinimumNotReached whenever T² at the simplex estimate exceeds kCertifiedTSquared with N ≥ 3 and RefuseUndeterminedEstimate has not refused the estimate first. With Newton steps now finishing such estimates, the old "stops.txt" data in the open-pipeline test (82.1,-5.4 / 27.6,-1.3 / 45.1,-0.4, T² = 1.97) is probably a thin-valley case that now gets finished instead of ending, and its expected notice would no longer appear. The test needs data that still fails after the Newton steps. The hostile-input set already has one: φ of 1e300 degrees, whose difference of angles loses every digit, so neither the simplex nor Newton can reach T² = 0. It ends at T² = 0.442.

So I swap in "2,1e300\n3,40\n1.5,-20\n" and expect the message "ended at T² = 0.442, not at its minimum 0.". Outcome::Ended and the caption stay as they are. A comment should explain why this input still ends, so that nobody later replaces it with data that Newton can finish. The window's order of notices is still the thing this test checks.